The function that decides whether a file name is a sync tool's conflict copy of another file is exported from this source file, although only code in the same file uses it. It should be private to the file, so the public surface covers only listing conflict copies beside a path.

Right now the anonymous namespace closes just after `oldNextcloudTag`, which leaves `isConflictCopyName` with external linkage. Its only caller I expect is `conflictCopiesBeside`, which follows it in this file. I plan to move the closing of the namespace to after `isConflictCopyName`, so it joins the tag helpers (`syncthingTag`, `bracketedTag`, `oldNextcloudTag`). I'll also add a short comment on what it checks, pointing to conflict_copies.h for the rules. Moving the namespace boundary is simpler than marking the function `static`, and it matches how the helpers above are already declared. The function's logic does not change.

Other code may still need attention. If conflict_copies.h declares `isConflictCopyName`, that declaration has to go, or it will point at a symbol that no longer exists. I also need to search for callers outside this file, especially tests that call it directly. Those tests should instead exercise `conflictCopiesBeside` with real sibling files: Syncthing-style, bracketed and old-Nextcloud names, plus a name without an extension, to confirm the detection still works.